Keyboard users cannot see which control has focus. Styled buttons, text entries, check boxes and option menus all draw their own looks, and none of them marks the focused widget clearly against the dark theme or the accent fills. Every focusable themed widget should show one consistent, clearly visible focus ring at the inside of its edge. Showing the ring must not shift the button's label or the widget's content.

Today `ButtonLook::style_sheet` builds a QPushButton sheet with a border of `border_width` in `border_color`, a fixed horizontal padding of 8px, a hover fill and a grey disabled colour. It has no `:focus` rule, so a focused styled button looks exactly like an unfocused one. I am adding a `QPushButton:focus` rule that swaps the border for a ring in the theme's shared focus colour and width, and sets `outline: none` so the toolkit's dotted rectangle does not also appear. Using one theme constant keeps buttons in line with the entries, check boxes and option menus that get the same ring. The ring is probably wider than many button borders, and a 0-width border is possible. To keep the text still, the focused padding becomes padding + border_width − ring, clamped at 0. I am pulling the 8 out into a named `padding` so both rules share it, and I am also tidying the alignment choice into one string.

One edge case matters: if the ring is wider than padding plus border, the clamp lets the text shift slightly, which I accept. A test should check that the focused sheet has the ring width and colour. It should also check that, for a few border widths, border plus padding stays the same when focused, and that it falls to 0 when the ring exceeds them.